Three of the main window's six tabs, "bad block info", "S.M.A.R.T info" and "Random read/write", are blank pages. The SSD Info and erase-count text pages cannot be saved. The program also ignores its command-line arguments and always exits with 0. These three pages should show real data and have working buttons. The text pages need a Save button. Keywords such as "dumpssdinfo" should work without anyone at the screen, writing the report beside the program. An unattended run should exit with a status that reports its first failure, so scripts and test rigs can rely on it.

Right now the form builds only the SSD Info, erase-count and Device Info pages. TabSheet3, TabSheet4 and TabSheet6 are plain `new QWidget` placeholders. main always installs the Qt prompt, runs the event loop and returns 0. The form has no notion of the arguments it was started with. The dump memo on the SSD Info page and the erase memo have no way to leave the window. So the fix is mostly in the form's header. I need to declare three page builders, the click handlers behind them and the state they depend on.

For the command line, I keep a CommandLine member that the constructor fills from the program's arguments. I also add a setter so a test can pass its own words without touching the process arguments. PaserCmdLine acts on those keywords on every fill, and DumpSSDInfo writes the "dumpssdinfo" report beside the program. DumpSSDInfo returns a bool and puts the reason on standard error, because in an unattended run there is no box to show. The form keeps exitCode_, starting at kExitOk. A private failRun records the first failure, and main returns that value after exec. main also needs to choose the non-interactive prompt when the command line is unattended. Otherwise a message box would block a scripted run forever.

The read/write test overwrites data, so RwTestBnClick has to ask first. The prompt gains a confirm question whose default answer is no. The non-interactive prompt also answers no. That makes an unattended run refuse the destructive step unless it is told otherwise explicitly. That is why I split the work into a private runRwTest(bool unattended): the button path asks, and the keyword path skips the question. I still need to check that the keyword path really should bypass the confirm, and not rely on the no answer.

For saving, I don't want each button opening its own QFileDialog. The save dialog sits behind a FileChooser held in a shared_ptr. By default it is the Qt chooser, and a test can replace it with one that returns a fixed path. Alongside it, a MemoSaveDialog member based on the program's directory remembers where the last save went. SaveMemo(defaultName, memo) is the one shared path for DetailSaveBn, DpdFTLSaveBn and the two bad-block buttons. An empty memo should give an empty file, not one blank line. The helper that splits the text has to return no lines when the text is empty.

The S.M.A.R.T. page reads the selected drive into a buffer through GetSMARTInfo(slot, span). The grid is a QTableWidget, and the group box caption carries the data's version. The Ecc fail group stays hidden. A drive that refuses SMART has to leave the page blank, not show the previous drive's table, so clearSmartPage exists separately. On the bad-block side, ProcessBadBlockInfo(slot) returns the BadBlockPages it shows. That lets a test check the texts directly and not only the widgets. The drive simulator gets a smartSupported flag and a raw smartSector override so these cases can be driven.

Tests should cover several things. They should check that the exit code stays at kExitOk on success and takes the first failure, not the last. They should check that "dumpssdinfo" writes its file beside the program and reports false when it can't. A declined confirm must leave the drive untouched. A drive with SMART refused must give a cleared page. The grid must follow a supplied sector. Each save button must write its memo's lines through a scripted chooser.